Several things on the weighing post's main window misbehave. While a page opened from the menu is in the work area, "change operator", "change employee" and "weighing post" are greyed on the menu and the toolbar with no hint why, so operators think the program is stuck. The hint should say that a page is open, name it, and tell them to close it. It should return to the normal text once the page closes.

Widget windows also misbehave in three ways:
- A window brought back by its button can come back at its least size, as a grey box with no title, so the button seems to do nothing.
- A window dropped partly outside the area is not pulled back inside.
- A saved arrangement is thrown away when keeping it inside the area makes windows overlap by only a pixel or two.

I start with the greyed items. SetDatabaseMenusEnabled(false) disables ChangeUserMI, ChangeAssistantMI and ConditionMI along with the database menu while a page from the menu is open. UpdateCaption gives the first two a tooltip that is just their text, and ConditionMI gets none of its own. The toolbar buttons carry the same plain hint. Nothing tells the operator that closing the page frees them.

The page is known in TakeKeyboard, so I keep its title there in a new optional member, but only while the database menu is disabled, which is the case for a page opened from the menu. I clear the title in SetDatabaseMenusEnabled(true), and only when the state really flips, because the function returns early otherwise. Both places then call UpdateCaption. That function is already where the item texts are built, so it is the natural place to add a second line naming the page and saying to close it.

If the title is empty, I use a generic line about a page from the menu instead of printing empty quotes. I also move the toolbar button's literal "пост весового контроля" into a shared constant so the button and ConditionMI's tooltip stay in step. A QMenu hides its actions' tooltips by default, so AdminMI needs setToolTipsVisible for the hint to show in the menu itself.

Next, windows brought back by their button. In the operator's-arrangement branch of ShowWidgetWindow, FreePlace gets container.minimumSize() as the least size it may shrink to. In a crowded area it takes that option, and the window reappears as a bare frame. The program's default place can also be smaller than the window's designed size. So when there is no own place, I take the designed size from WidgetPlaceRequests and enlarge the default place to at least that, kept inside the area. Then I hand FreePlace that size as the minimum, bounded by the area and at least the minimum size. That way it moves the window to where it covers least but never shrinks it. Accepting some overlap is better than a window that looks absent.

Windows dropped partly outside come from dragging the top edge below the least height, which pushes the bottom past the area. WidgetsArranged stores whatever geometry results, and later the inside-check has to move it. I keep the sender's geometry inside the area with KeptInside at the moment it is dropped. I only do this once the first placement is done, when the area is not empty, and when the sender is a container. That way programmatic calls are untouched.

Then ArrangementInside. At present any new intersection after keeping places inside returns nullopt and throws the operator's arrangement away. A window manager's rounding of one pixel is enough to cause that. I allow overlaps whose smaller side is no larger than WidgetSnap::FrameWidth, since that hides only frame, and I update the header comments to match.

The tests should pin several things down. While a menu page is open, the three toolbar buttons are disabled. Their hints contain the quoted page title and "закройте её", and each equals its default action's tooltip. AdminMI shows tooltips. After the page closes, the change-user button's hint equals ChangeUserMI's text again, and the location hint is the bare text. For the widgets, I want a drag that leaves a window kept inside, a restored window at its designed size, and a one-pixel overlap that keeps the arrangement. A DragFrom helper that drags from an edge would help with the resize case.